The video settings page lists its three quality radio buttons (RadioButton5, RadioButton6, RadioButton7) by hand in three places: when it wires up change handling, when it shows stored encoder settings, and when it lays the buttons out again after a language switch. Each place builds its own three-element array. The order of that array also serves as the stored encode-mode code, so the copies must never drift apart. I want one place that defines the quality buttons and their order, and I want behaviour to stay exactly as it is.

Today VideoPage builds a `std::array<QRadioButton *, 3>` of RadioButton5, RadioButton6 and RadioButton7 in three places: `watchChanges`, `showSettings` and `retranslateRows`. In `watchChanges` the array index becomes the `level` passed to the toggled handler. In `showSettings` the index chosen is `formats::normalEncodeMode(encoder.encodeMode)`. In `retranslateRows` each index is matched to an x position from `kQualityLeftChinese` or `kQualityLeftEnglish`. So the position of each button in the array is the stored quality code. If someone reorders or changes one copy and not the others, the page would show one level and save another, and nothing would complain.

I will add a private const member `qualityButtons()` that returns the array, with a header comment saying the index is also the stored code. The three call sites will use it. A member function fits better than a data member. It holds no state, and it reads the widget pointers when called, after the UI has created them. I will keep the `std::array` return type with size 3 so that `size()`, `size_t` indexing and the existing loops work unchanged. Other code that lists these buttons, perhaps `shownSettings` or `lookUpQuality`, probably deserves a look, but it can be left as it is.

Nothing visible should change. A test should check that loading each encode mode checks the matching button. It should also check that toggling each button reports the same level. After retranslation, each button should sit at its table x position and keep its y.